The analysis report only describes the feed that shaped a design through its beamwidth exponent and half-angle. When a design was shaped for a different feed model, such as a measured pattern table, the report still analyses it as if the beamwidth model were in use. The report should see the feed the design was actually shaped for: its description, its pattern, its enclosed power, and the measured E and H planes when a table is the source.

Right now report_input copies the feed exponent and the subreflector half-angle into analysis::DesignInput and stops there. Anything the analysis computes from the feed uses the closed-form beamwidth model built on that exponent. For designs shaped with a table or another model, the illumination the analysis assumes is therefore not the one the optics were synthesised against. I want DesignInput to carry the real feed, taken from in.feed_model.

I'll add a small helper that always records the model's description. For the beamwidth kind it returns early, because that model keeps its closed form through the exponent. For every other kind it stores double-valued pattern and enclosed-power callables and the last angle the model knows. The callables capture a shared_ptr to a const copy of the FeedModel. I use a copy rather than a reference because the DesignInput may outlive the Design it came from. Wrapping it in shared_ptr keeps the std::function copies cheap even when the model holds a table. When the model's source table exists, I also copy theta_deg, e_db and h_db so the figure can plot the planes. I copy them only when all three vectors are the same length; a malformed table gets the functions but no planes rather than a mismatched plot.

This probably needs the matching fields on DesignInput, and consumers that fall back to the exponent when feed_pattern is empty. Tests should check three things: a beamwidth design leaves the new fields empty, a table-sourced design reproduces pattern_double and enclosed_power_double at a few angles, and a table with mismatched lengths omits the planes.